When `check` passes a folder but still reports something about a document's rows on stderr, we have no test that `map` warns about the same thing. `map` should mention it too, marked as a warning, and leave the verdict to `check`. Without the warning, someone mapping a folder misses problems `check` would show.

This data-driven test runs a verb over a temporary folder. It compares the exit code against `code`, looks for `outLine` in stdout, and requires stderr to end with the expected `err`. It says nothing about `map`. So a folder that passes `check` with a note about its rows could be mapped with no warning at all. I want to pin down that `map` reports the same finding. I only need to do this when the run succeeded (`code == 0`), produced an `err`, and that `err` is not already a `warning: ` line. That last condition keeps out cases that are plain warnings rather than row findings.

For those rows I run `map` on `dir.path()` and require exit code 0, since `map` gives no verdicts. Its stderr must contain `warning: ` and end with the same `err` text. I check the ending rather than the whole text because `map` may put its own prefix in front. Whether `map` already emits these warnings still needs a look; it probably needs the same row findings that `check` uses.